The same small unique_ptr deleter structs for FFmpeg objects are written again and again across the codebase: in the engine's pointer header, in the player's shared state, in the option-context code, and in several option tests. Each place declares its own codec context, format context, frame, packet, scaler, resampler and dictionary freers, sometimes under different names such as ScalerFree or CodecContextDeleter. These copies can drift apart and clash if two headers meet. One shared set of owning pointer types for the library objects is wanted, which every component and test uses.

Today this header defines its own deleters and aliases for nearly every FFmpeg object it touches. Format contexts use avformat_free_context, frames av_frame_free, packets av_packet_free, and the list goes on through sws contexts, swr contexts, audio FIFOs, bitstream filters, filter graphs and dictionaries. It also pulls in all the libav headers itself. The player header repeats the codec context, frame and swr deleters. OptionContextSet declares private nested CodecContextFree, FormatContextFree and ScalerFree and defines them out of line. The option-check code has its own CodecContextDeleter and FormatContextDeleter, and two test files each hand-roll their own. These are all identical wrappers, so the duplication is pure maintenance cost. It is also a naming hazard: two headers that both declare a global CodecContextFree cannot be included together.

My plan is to move the plain, behaviour-free deleters into one shared media header and have everything include it. The wrappers that carry project policy stay where they are. Those are CodecContextFree and InputContextFree, whose bodies are out of line, plus the FileClose deleter, the FilePtr alias and the dictionary holder further down. The header comment says codecs that were opened must be closed under CodecLock. So the engine's CodecContextPtr has to stay distinct from a plain avcodec_free_context pointer. For that reason the shared header should name the plain one differently, as PlainCodecContextPtr, and the player and tests alias CodecContextPtr to it locally. Simply sharing one CodecContextPtr would quietly drop the lock for engine contexts.

One edge is the comment about outputs. It used to sit on FormatContextFree. It still matters, because outputs close their file separately through TOutputFile before the context is freed. I keep it here, reworded to say outputs use FormatContextPtr. The libav includes go away from this header, so whatever it still names, such as AVCodecContext and AVFormatContext, has to come through the shared header. Files that relied on those transitive includes may need a look. OptionContextSet's out-of-line deleter definitions go away along with its nested structs. Its members become an array of PlainCodecContextPtr, a FormatContextPtr and a SwsPtr.

There is no change in behaviour to test. The existing option tests rebuild against the shared types. These are the x264 preset encode test and ApplyStoredOptions on an mp4 context and a scaler. Those tests, plus a clean build where the engine and player headers are included together, pin down that nothing leaks or double-defines.